The XML reader's `next()` now writes into a caller-supplied event and returns only success or a read error; it no longer returns the event itself. Update `last_top_level` to this calling convention so the helper builds again. Its results must not change: the last top-level element name, whether every tag was closed, and the failure flag.

Right now `last_top_level` calls `reader.next()` and gets an optional-like result holding the event. It sets `top.failed` when the result is empty and otherwise reads `ev->kind` and `ev->name`. It records the local name of a start or empty tag seen at depth 0, increments depth on StartTag and decrements on EndTag only while depth > 0. At EndOfInput it stops and sets `all_closed` from depth == 0. The reader's interface is changing to `next(Event&)`, which probably lets callers reuse one event object instead of building a new one on each read. The other call sites (prescan, the bench walk, the fuzzer, TagReader) are moving to this form too.

I declare one `tessaly::xml::Event ev` before the loop. I test `reader.next(ev)` directly, because this helper only needs the failure flag, not the error value, so there is nothing to bind. I switch the `->` accesses to `.` accesses. On failure I ignore `ev`, since its contents are not guaranteed then. The depth logic stays exactly as it is. Tests should pin down the top-level name for nested documents and for a root that is an empty tag, that `all_closed` is false for an unclosed element, and that `failed` is set on malformed input.